If a job is cancelled while its run is waiting for the job's start to be saved, and that save fails (for example because the disk is full), the job is left showing "Queued" with its abort flag set. No run ever picks it up again, so it stays stuck and never ends. What should happen instead is that the Cancel takes effect. The job should end as aborted and not be processing, and no analysis request should be sent. Once saving works again, the aborted state should reach the state file on disk.

Today, a run that has claimed a job marks it as processing and waits for that start to be saved. While the run holds the job, abortLatestJob only sets the job's aborted flag and leaves it to the run to notice the flag and end the job. When the save of the start fails and stateSaveError is set, the run puts the job back the way it was while waiting, as queued and not processing. It does not look at the aborted flag first. The job ends up queued with aborted already true. Runs probably skip jobs that are flagged aborted, and the Cancel path will not act again on a job it already marked, so the job sits there with nothing to move it forward.

The fix belongs where the run reverts after a failed save. Before it puts the job back into the queue, it should check whether the job was aborted in the meantime. If it was, it should end the job there: status aborted, step aborted, processing cleared. Then it should ask for a save the same way other job endings do. Another option is to make abortLatestJob end the job right away even while the run holds it. That breaks the existing rule that only the run ends a job it holds, and it would race the run's own bookkeeping. Handling it at the revert point keeps a single owner for the job. The job must not go on to the analyze request either.

The ending itself cannot be saved while the disk is still full. I need to check that the later persist call writes it out once space comes back. The in-memory status and the file should agree after that. Ending a job probably also reports the result like an ordinary abort. Whether a failure notification gets posted here still needs a look, and it should match how a plain abort behaves.

For the test, I fill a small tmpfs mounted over the data directory at the moment the run asks for its tenant context, so the save of the start fails. I skip the test where mounting is not allowed. On jobsChanged, once a save error is present and the job is processing but not yet aborted, the test calls abortLatestJob. It then waits for idle and checks that the job ended as aborted, the step is aborted, processing is false, and no POST went to the analyze path. Finally it removes the filler file, calls persist, waits for the save error to clear, and checks that the state file records the job as aborted.